Every JDBC database object currently carries its own hand-written copy of the same QueryInterface, AddRef, Release and className code. Each copy differs only in its class, base and native interface. I want that boilerplate defined once and shared, so the copies cannot drift apart and a new object cannot get the plumbing subtly wrong.

dbJDBCDatabaseC, and likewise the info, record set, fields, table info and exec classes, each implement QueryInterface by hand. Each copy rejects null arguments with kQzFailed, hands out its one native interface through dbHandOut when the id matches, and otherwise defers to its base, which is proxyObjectC or, for some, dbJDBCTransactionC. Each also builds className from qzReadableTypeName of its own typeid, and in the header it forwards AddRef and Release to proxyObjectC. I plan a class template in the shared helper header, parameterised on the derived class, the base, the interface and the interface id. It inherits the base's constructors, so every constructor initializer switches from proxyObjectC(table()) or dbJDBCTransactionC(table(), connection) to the template's name. I am choosing a template over a common virtual base because the bases differ and className needs the derived type statically.

Every class declaration has to change too. The hand-written QueryInterface, className and the AddRef and Release forwarders come out of the headers, and the header pulls in the new header, while the shared helper header gains the typeinfo include. Because dbJDBCDatabaseC now derives from the template, the declaration of kDatabase must be visible where it is named as a template argument. Tests should check three things for each class: querying its id returns its interface pointer, a null iid or out pointer still fails, and className still gives the derived class's name. For the transaction-derived classes, a test should also confirm that the transaction's own interface is still reachable.